The example CSV offered for a CSV-to-EDI translation is only a header and one row of mapped values. For maps whose rows make documents, one order spread over several rows with a line per item, that single row doesn't show the layout the reader actually expects. Users who save the example and run it can't see how several line items or a second order should look. The example should show the sample's first order as it really reads: a row per line item, with the line count on the last row. It should be used the same way in the GUI, in its dialogs and in the command line.

Today the window's Example CSV action and the dialog-saving path both call Map::ExampleCSV(). That gives two lines: quoted GivenNames and one row of sample values, with no final line feed. The end-to-end CSV-to-EDI test in this test file depends on that. It compares the saved file with ExampleCSV(), splits on '\n', takes row 1 containing PO-45001, and appends a copy renamed PO-47001. Each row then becomes an interchange. For a map with RowsMakeDocuments this is the wrong picture, because one row cannot carry an order's several PO1 lines.

The map is going to keep the first transaction set of its sample as SampleSegments, and translate::ExampleCsvFor will build the example from them. It falls back to ExampleCSV's one row for older maps that have no segments. I'm routing the GUI through ExampleCsvFor rather than changing ExampleCSV itself, because ExampleCSV is still the right answer for maps stored before segments were kept. The command line needs the same switch. It adds its own line feed only when SampleSegments is empty, since the rows example already ends in CR LF. The example dialog has to show CR LF rows as one line each and save them byte for byte, and it gets its own test for that.

In this test I compare the saved file with ExampleCsvFor on the selected map and assert that RowsMakeDocuments is set. Then I split on "\r\n", skipping empty parts, and expect four lines: the header and three item rows. Row 1 holds PO-45001 and the last row ends with ,"3", which is the line count. For the second order I copy rows 1 and 2 under PO-47001 and leave its count to the writer. Copying only two rows matters because it makes the counts differ between the two orders.

The checks on the output need to pin down grouping, not just the number of interchanges. The first interchange gets three PO1 segments and CTT element 1 equal to "3". The second gets two PO1 segments and CTT "2", which shows the writer computes the count rather than copying it. The existing SE count, BEG and control-number checks stay as they are. I also update the comment at the top of the test to describe orders rather than one interchange per row.